The plug-in throughput benchmark builds its own seeded white-noise stereo test signal locally. Other benchmarks need the same input so their numbers are comparable. The signal should be defined once and shared, with identical content, instead of each benchmark keeping its own copy.

Right now this benchmark file defines kSignalFrames as 1 << 16, a Signal struct holding left and right float vectors, and a noise() function. noise() fills a function-local static once, using std::mt19937 seeded with 1 and a uniform distribution over -0.5 to 0.5, drawing left then right for each frame. That generator is private to this file, so any other benchmark that wants the same input would have to copy it. Copies could drift in seed, range or draw order, and then results stop being comparable. I'm moving it into a shared header, bench/NoiseSignal.h, alongside BareRecursions.h. That header needs to keep the same names, noise(), Signal and kSignalFrames, so the call sites here stay unchanged.

I'm keeping the lazily built static because it builds the buffer once per process and avoids static-initialisation-order issues. The header has to give that static a single instance across translation units, probably by making noise() inline. The <random> include moves with it. A test should pin that the shared signal has 1 << 16 frames per channel, that every sample lies between -0.5 and 0.5, and that repeated calls return the same buffer, so the data stays deterministic.